When the controller answers an identification request without echoing that request, the main window stops the identification there. With a bad echo on "rt", nothing follows "sc 12", "rt": the type panel stays empty and the software-version and serial-number requests are never sent. Error polling has a similar problem. If the "rf" reply lacks its echo, the previous error number stays on screen as though it were still current. A reply without its echo should be shown as failed ("?"), the identification should carry on with the remaining steps, and no stale model or error number should remain.

Today a reply whose echo does not match its request is simply dropped. In the identification, the existing test shows this stalls the chain: after a bad echo on "rt", nothing else is requested and panel 2 stays blank. In KT750ReadErrorCommResult, a failed EchoMatches check for "rf" clears PanelComInfo and returns without touching PanelErrorNo, so an old "KM40... Error: 7" keeps standing. I don't want to take the foreign text over as the answer either, because it could be a late reply to some other command. Waiting for a retry or timeout instead would leave the user with a half-identified unit.

My plan is to give the identification chain a way to hear "the reply to this step was foreign". It then shows "?" on that step's status panel and moves on to the next command. When the failed step is the type, the model from an earlier unit must be cleared, since DeviceModel has to be empty. "?" must not count as a wrong model, so no warning dialog appears. In the error poll, a failed echo writes the failed-request text ("?") into PanelErrorNo. "sc" is a special case: its reply text is never displayed, so a bad echo there just triggers the next step. The type still comes out as "KM40 V2.31" and the model as KM40.

The window test should cover both letters in one loop. For "sc", panel 2 shows the type. For "rt", panel 2 shows "?". In both cases the requests are exactly "sc 12", "rt", "rh", "rx", panels 3 and 4 show the version and serial number, DeviceModel is KM40 or empty to match, and there are no message dialogs. A second test sets error number 7, polls until it appears, then breaks the "rf" echo and polls again, expecting "?". The chain itself also needs a unit test for two foreign replies in a row followed by a good one.